The command-line tool can look up places in data.db but cannot add one, so adding a new city or region requires the graphical dialog. I want an `ekle` subcommand that appends a place to data.db from the command line, with an option (`--sec`) to select it, refusing exactly the inputs the dialog refuses, with the same messages.

The CLI dispatches through the Komutlar table of name, handler and help text. It offers month, hijri, alerts and search, and search only reads data.db. Adding a place lives only in the dialog today. Because it should behave the same from both front ends, I am putting the checks, row building and file append into a widget-free KonumEkleme class rather than copying the dialog's logic into the CLI. Denetle runs the completeness, duplicate, latitude and longitude checks, then the checks that the names fit the file and an Id is still free. DosyayaEkle reads data.db, validates, appends and rewrites. It leaves the file untouched when the read had skipped malformed lines, since rewriting would drop them.

In this file I only include the new command's header and register "ekle" with a help line. Its handler still has to parse arguments, for example the time zone through SaatDilimiBul, which accepts both "5,75" and "5.75". Tests should pin down that a refused input leaves data.db unchanged, that the new Id is one past the last row's, and that a file with skipped lines is not rewritten.